The random-insertion code in the engine calls the form layer's message pump directly while it picks where each inserted item goes. That ties engine code to the UI and makes it awkward to build or test on its own; other engine files have the same problem. The engine should no longer depend on the form layer. Whoever starts an insertion should decide how the UI stays responsive during a long run. The output of every insertion must stay exactly as it is today for the same seed and settings. The long insertion routine should also be easier to read.

Right now `insertSlots` does everything in one body. It finds the symbol occurrences and caps the slot count at their number when there are any. It reseeds `random` and sets up three `UniquePicker`s and a `WordGuard`. It then loops over the slots, calling `processPendingMessages()` on every pass. Each pass either puts a cut before or after a randomly chosen occurrence, or puts it every `how.step` characters, or at a distinct random position. The cuts are stable-sorted by position at the end. That `processPendingMessages()` call is the only reason this engine file includes "form/pending_messages.h". It means a string-insertion routine reaches up into the UI layer.

My plan is to let the caller supply the keep-alive. `RandomInsertion` already carries the placement options, so it is the natural place for the callback. The loop calls `how.keepAlive()` where it used to pump messages, and `randomPlacement` is the point where the caller's `KeepAlive` gets stored into `how`. I could instead pass a separate callback argument into `insertSlots`. That would widen every signature along the way, when the options struct already flows there. Wiring through `randomPlacement`, and the matching edits in other engine files that drop the same include, still need a look to be sure every path sets it. If `keepAlive` defaults to an empty `std::function`, calling it would throw. I need to confirm the `KeepAlive` type has a harmless default, or that every construction of `RandomInsertion` fills it.

While I'm here, I'll split the loop out. The symbol branch becomes `cutAtSymbol`, and the whole drawing of cuts becomes `drawCuts`, which returns the sorted vector. `insertSlots` then reads as: find occurrences, decide `n`, draw cuts, build the text. I'll write `n` as `slots` when there are no occurrences and `std::min(slots, occurrences.size())` otherwise. That matches the old cap, which compared in `std::size_t` after casting. The header for `UniquePicker` gets included directly rather than through whatever pulled it in before.

The part I must not disturb is the sequence of random draws, because output has to match for a given seed. `random.reseed()` still happens once, before any pick. In each symbol iteration the occurrence is picked first and the side second, and only in `EitherSide` mode. Keeping that order inside `cutAtSymbol` by passing `sidePicker` and `random` by reference preserves it. The pickers must live for the whole loop, not per call, or the "each used once before repeats" behaviour breaks. The step path keeps `std::min<long long>(how.step * i, length)` with `i` starting at 1. The `avoidWords` handling stays as before. For symbols, spaces are set by `isLetter` on the characters at `position` and `position + 1`. Otherwise `words.apply(cut)` handles it.

Edge cases stay as they were. An empty text still returns early, before any reseed. When there are no occurrences, `g` is 0 and the position paths are used. Stable sorting keeps equal positions in draw order, which matters when several slots land on the same cut with the step capped at `length`.

Tests should pin down identical output against the current behaviour for fixed seeds across all three symbol modes, step and random positions, with and without word avoidance. They should also check that the keep-alive runs once per slot. Ideally the engine target should build without linking anything from the form layer.